The editor only draws at one fixed size, so on high-DPI screens it looks tiny, or it gets stretched by the host. It should draw at 100, 150 or 200 %, following the host's scale where the plug-in format has one and the system's scale where it does not. When the scale changes while the window is open, the host has to agree to the new window size first. If the host refuses, the editor must stay whole at its old size. Every format's size query has to report the editor's current size, not a size kept from when the editor was created.

Today the plug-in base has one way to tell the host about the editor's size, ResizeEditor. The comment says it tells the host the editor's current size after OnEditorResized and ignores its arguments. It is a notification with no answer. Nothing on the base lets the host hand the editor a scale factor. In the VST 2 binding, effEditGetRect hands back editRect_ as it already is. If that rect was filled once, the reported size probably never follows the editor afterwards.

A scale change needs two things the base lacks. The first is a way in for the host's scale, and each format delivers it differently: CLAP set_scale, VST 3 setContentScaleFactor, the LV2 ui:scaleFactor option, and nothing at all for VST 2. I'll add HostSetEditorScale(double) on the base, called on main without the lock, which forwards to the editor. It returns false when there is no editor, or when the scale is not a positive finite number of at most 8. The editor snaps the value to 100, 150 or 200 %. A size the user picked still wins over the host's scale.

The second is a resize request that can fail. I'll add RequestEditorResize(width, height) returning bool on the base, in device pixels. It returns true when there are no services, since there is no host to ask. It is deliberately not in the slot table, because the product never overrides it. In IHostServices it becomes a virtual whose default calls ResizeEditor and returns true, so bindings that have not been updated keep working. Each binding maps it to its format's call: VST 2 audioMasterSizeWindow returning non-zero, CLAP request_resize, VST 3 resizeView returning kResultTrue, and LV2 ui_resize returning 0. Reusing ResizeEditor would be simpler, but it cannot report a refusal. A refusal has to leave the editor at its old scale with a consistent layout.

The ordering inside the request is the tricky part. Some hosts ask for the size again from inside the resize call, so the editor's Width()/Height() must already answer the new size during the request. After a refusal they must answer the old size again. That means every binding answers its size query from the editor each time it is asked, never from a cached copy. For effEditGetRect that means calling SetEditRect from the editor before returning the rect. Hosts that resize the window on their own get no free sizing: CLAP can_resize is false and adjust_size answers the editor's size, and VST 3 canResize returns kResultFalse. I'll write all of this once in the header's EDITOR SCALE comment so each binding has one place to follow.

Tests should pin down the following. RequestEditorResize reaches audioMasterSizeWindow. While the host handles it, effEditGetRect already answers the new size. After a refusal the call returns false and the rect keeps the old size. effEditGetRect picks up the editor's size whenever it is asked. HostSetEditorScale(1.5) reaches the editor as 1.5. The other bindings still need the same checks.